The header comments in the shared sample-data builder for tests, fuzzer seeds and the benchmark wrap earlier than the rest of the code and carry a few words of filler. This makes them take more lines than they need. Rewrap them to the project's wider line width and tighten the wording, without changing what they say.

This header opens with a file comment and then has comments on `AnchorShape` and `ProjectShape`. Each one breaks its lines early, well before the width the rest of the code probably uses, so a one-sentence note runs over two or three lines. The file comment also says the files are "encoded by the format's own encoders", and that phrase adds little to a summary. I'll rewrap all three comments to the wider width. I'll drop that phrase and shorten "makes the upgrade to 1.02 fail at the anchor" to "fails the upgrade to 1.02".

The comments still have to state the same facts. A cycle count of 11 breaks the upgrade. The project has max(anchorCount, 1) elements, and every other one uses the one-cycle method. `failingAnchor` is 1-based and 0 means none. No declarations, defaults or includes change, and nothing else needs to change. No test is needed beyond confirming that the build is unaffected.